Redirect handling has a test showing that only http and https targets are followed. Nothing yet checks that an http response redirecting to an https address is actually followed, rather than its own "moved" body being handed back. That case needs to be covered.

The existing OnlyHttpAndHttpsAreFollowed test in RedirectTest shows that a redirect to an unsupported scheme is not followed, with the server seeing exactly one request. Nothing shows the opposite for an https Location reached from plain http. A regression that stopped following that hop, and returned the 302's "moved" body instead, would go unnoticed.

I write a standalone test with a RawServer that answers 302 with a Location pointing at a SelfSignedTlsServer on 127.0.0.1. The call passes a 10-second limit and a headers pointer. Because nothing vouches for that certificate, the followed request cannot complete. So WebAccess should return an empty body, not "moved". The plain server must still see exactly one request. I also expect tls.Hits() to stay at 0, which pins down that no request reached the TLS server's handler. I use a plain TEST rather than the RedirectTest fixture so the test can build its own pair of servers.